The ports list is wrong after closing its popup. If a scan arrives while the popup is open, it is held and shown when the popup closes, which is correct. But if a later scan arrives while the list is closed and is shown at once, opening and closing the popup again can bring back the older held list. A closed popup should never show a list older than the one on screen.

While the ports popup is open, updatePorts keeps the incoming list back so the user's selection doesn't move, then applies it when the popup hides. My guess is that the held list is not dropped after it is applied. When a scan later arrives with the popup closed, it goes straight into the combo box. The next open-and-close of the popup then replays the stale held list, which is older than what is on screen. The fix belongs in the view: once the held list is shown, it must be given up. Another option is to compare lists on close, but that only hides the problem. Clearing the held list when it is applied states the rule directly: a held list is shown at most once.

The test needs to pin down the full sequence. Start with USB0. Open the popup. Send USB1 while it is open. Close with Escape and wait until USB1 is shown. Then send ACM0 with the popup closed and check that it appears immediately. Finally, open and close the popup twice, processing pending events each time, and check that ACM0 is still the only entry. Two rounds matter because a stale list might come back only on a later close. Waiting for the window to be exposed and for popup visibility keeps the test reliable.